The `watch` command is still written as a member of the old command controller. It leans on that class's private state for options, the report, quiet logging and failure exits. To read the DI counters it primes a session field and fires the main window's timer handler, so it depends on window code. Other commands such as `scan` and settings restore are moving to a shared command session. `watch` should run the same way and read counters through the protocol layer. What the user sees must not change: the rows, the CSV header, outage reports and the stop event.

Today `Controller::watch` calls `identify(false)`, reads `options_` for the interval, failure limit, change limit, counters, CSV and JSON, and clears `report_.details`. Its `writeRow` lambda has two paths. For JSON it copies `report_`, puts the row details on the copy and prints `ResultLine`. Otherwise it prints the text or the CSV line. Each poll opens a `RequestOutcome` over the context, calls `SendPoll`, and asks for a verdict. With counters on, it opens another `RequestOutcome`, queues a counter read, and sets `superviseTicks` to 0. It then turns `quietLog_` on, calls `program_.form1.Timer3Timer()` to push the queue, and turns `quietLog_` off. Stopping goes through `fail`.

The need is structural. The scan and settings-restore commands are becoming free functions over a `Session`, which owns identify, options, details, output, quiet logging and `fail`. If `watch` stays a controller member, the controller cannot go away. Counter reading is the worst part, because it drives the UI timer to get a protocol exchange done. So `watch` becomes `RunWatch(Session&)`. `session.identify(&identified)` returns whether to go on, and the exit code comes back through the pointer.

For counters I use `ReadCounters(c)` from the module commands. I judge it with `Judge(sent, Role::Read)` and keep it inside `setQuietLog(true/false)`, as before. The poll takes the same path: `judged(SendPoll(c), &why)`. Now both requests go through one outcome table, and I drop the scoped `RequestOutcome` objects. I choose this over keeping `RequestOutcome` and calling some timer-free queue pump. That would leave two ways of judging an exchange. The settings code is already moving to `Judge` too.

Some edge cases need care. The old code reset `superviseTicks` before firing the timer. I need to check whether `ReadCounters` makes anything equivalent unnecessary, or does the reset itself. Quiet logging has to come off again even when the read fails. It does, since the read only returns a value that I judge after the flag is cleared. `ioJson()` and `countersJson()` were controller members. I replace the first with `IoJson(c.session)` and build the counters array inline from the `counters` snapshot, which `lastCounters` is compared against as well. I cast each value to `qint64` so that 32-bit counts above the signed `int` range stay exact in JSON. `identify` no longer takes the `false` argument. I should confirm that the session's identify is the non-printing form the old call asked for.

Output moves behind `session.out()`. `row` has to keep the old JSON shape: the command report with the row's details and outcome, plus the error text. It also has to keep the text and CSV choice. `header` replaces the direct `PrintLine` of the CSV header. The header stays `time,do,di`, with `counter0`…`counter7` when counters are on. The "poll failed" message on stderr, the outage backoff via `PauseAfter`, and the stop branch's `event`/`signal` details all stay as they are. The stop branch now sets details through `session.details()` and exits through `session.fail`. The include list changes to match: commands and session headers in, module commands in, controller and request-outcome headers out, plus `QJsonArray`.

A test should check several things. JSON change rows carry `event`, `time`, DO/DI and, with counters, an array of eight numbers equal to the values in the text row. The CSV header and rows have 2 or 10 values. A failed counter read counts as a failed poll and starts an outage. An outage row appears on recovery and when a signal stops the run. SIGTERM and SIGINT give "terminated" and "interrupted" with the matching stop outcome. `watchMaxChanges` ends the run after that many change rows.